Written videos give no say over how they are encoded. A .avi always comes out as Motion JPEG. An .mp4, .m4v, .mov or .mkv always comes out as MPEG-4 Part 2, at whatever quality the encoder picks. Files end up large or soft, and there is no lossless choice for archiving. I want `--video-codec` to accept h264, mpeg4, mjpeg or ffv1, with sensible defaults when it is not given, and `--video-quality` to take 1–100. A codec this build cannot encode should be refused at startup, not partway through a batch. Anything the writer had to compromise on should be reported as a warning.

Today this file owns `VideoOutput`. On the first frame it makes the target's folder, picks a hidden temporary name beside the target and opens a `cv::VideoWriter` through FFmpeg. The fourcc comes from `FourccFor`: MJPG for .avi, mp4v for .mp4, .m4v, .mov and .mkv. `Finish` releases the writer and treats an empty file as failure, since the writer reports nothing itself. It then commits the temporary file onto the target, and the destructor cleans up a half-written file. `FourccFor` also does a second job in `PlanOutputs`: a return of 0 is how a video with a non-container extension gets ".avi" appended.

The codec is tied to the extension, and there is no quality setting. `VideoWriter`'s interface probably cannot express what is wanted here, such as H.264 at a CRF or FFV1, with any reliability across builds. I could extend `FourccFor` with more codes and pass writer properties, but that would still leave choice and quality at the mercy of how OpenCV was built. So I am moving the writer into its own unit, video_out.h, which the worker will then include. There it can take a codec and quality pair plus the source path, and collect notes for anything it had to adjust. This file keeps only what planning needs: `VideoContainer`, a plain yes/no on the extension, which preserves the ".avi" fallback exactly as before.

The new writer still needs the temporary-name, commit and make-folder logic that images use. It should not grow a second copy that might drift, for example in how an existing target is refused without overwrite, or in removing the temporary file on failure. So I am exposing thin wrappers, `TempPathFor`, `CommitFile` and `MakeParentOf`, over the existing anonymous-namespace helpers and leaving those helpers unchanged. The header comment for them has to state the contract: refusal when the target exists unless overwrite is set, and removal of the temporary file on failure.

Elsewhere, the options parser gains both flags. Any codec other than the four names is rejected, and quality is an integer from 1 to 100 with a default of 80. The help text explains defaults: mjpeg in .avi, else h264. `main` checks `CanEncode` before any work starts and exits with the usage code. The worker builds the writer with the options and source path, prints `notes()` as warnings unless quiet, and returns `Finish`'s error as before. Edge cases worth care: FFV1 is only meant for .mkv and .avi, and an empty codec means "pick by container". The writer must probably keep the old checks too: no decoded frame, and an empty output file counting as failure.

Tests should pin down several things. `PlanOutputs` still appends ".avi" to a video named .webm or with no extension, but leaves .MP4 alone, since the comparison is case-insensitive. The parser rejects an unknown codec and quality 0 or 101. An unencodable codec exits with the usage code before touching files. Committing refuses an existing target without overwrite and leaves no temporary file behind.